Little-endian and big-endian byte reading and writing is implemented over and over: in the bitmap codecs header, the CRC code, the LZ decompressor, the zlib/gzip wrappers and the serialisation encoder. Each copy is slightly different. They should share one implementation so the codecs agree and future fixes land in one place.

The bitmap codecs header defines inline `le16`, `le32`, `put16` and `put32` inside `xeb::platform::bitmap` for the byte-level codecs. Other modules carry their own copies. The checksum code has a memcpy-based `load_le32` with a big-endian byteswap. The LZ decompressor has a shift-based `le32`, the zlib/gzip wrapper has `put_be32`, `put_le32`, `get_be32` and `get_le32`, and the encoder writes `le32` byte by byte. Rather than have those modules include a bitmap header, I am moving all of these into a neutral platform bytes header. It offers load and store helpers for 16- and 32-bit values in both byte orders, plus an append form for vectors.

Once the helpers leave this header, every bitmap decoder that used `le16` or `le32`, starting with `decode_bmp`, has to switch to `load_le16`/`load_le32` and include the new header. Any encoder that used `put16`/`put32` probably needs the append helpers too, and that still needs a look. Tests should pin the byte order of each helper, covering values whose high bytes are set, and check that the BMP round-trip and gzip/zlib trailers are unchanged.